On the combinatorics exercise's last stage, learners who write n·(n−1) correctly but in a different form, such as (n-1)*n or n*n-n, are marked wrong. Only the spellings "n*(n-1)" and "n^2-n" pass. Any term equal to n·(n−1) should be accepted. Separately, every exercise page repeats the same create-time stage reset, and that duplication should go.

Right now the last stage of TfmAUKombinatorik checks Term(15) with TextIsOneOf against a fixed list. Any rearranged or expanded form that is mathematically the same fails as still wrong. That is unfair to the learner and goes against the spirit of the earlier stages. I want an equivalence check against "n*(n-1)" through IsEquivalentTo. Then both listed spellings and forms like (n-1)*n or n*n-n pass, while n^2 or n*(n+1) still fail. A test should pin exactly that split, plus an empty or unparsable term counting as wrong.

In the same pass I am dropping the per-page FormCreate slots that only call ResetStage. This page and many others, such as TfmRVTerm and TfmAEDefinition, carry that one-liner, and their headers lose the slot declaration too. The stage reset on creation probably has to live in TExercisePage, so I still need to check that it happens there and that no form connection still names FormCreate. TfmINEinfuhrung also hid several terms and labels there, and that start state needs a new home.